The batch command tests each build their own design workbooks by hand. They open an xlsxwriter book, place the table name and field rows at fixed cells, and close it. Several test files also carry their own sorted listing of a folder's files. Because the same default sheet layout is written out in many places, a change to that layout has to be made everywhere, and the copies have started to differ. I want every batch test to describe its tables as plain data and get the workbook path back from one shared writer.

In this change-command test, writeOld and writeNew each open an XlsxWriterBook, call writeTable once per table, close the book and return the path. A local filesIn lists a folder's filenames in sorted order. The other batch tests show the same pattern in other shapes. The against-server test has a writeBook over table/row pairs and a folderBytes that sorts directory entries itself. The deploy and HTML tests write C3, D6 and E6 cell by cell, and the deploy test writes G6 as well. The check and hostile tests each define their own SheetRows or Sheet struct with a per-row column map. Every one of them knows the layout: table name in C3, fields from row 6 in D, E, F, G and I.

I'll replace all of these with one shared helper in tests/support/DesignBook.h. It takes a path and a list of sheets (a DesignSheet being a table name plus rows) and returns the path it wrote. The helper has to accept short rows, such as {"At", "date"} or a four-field {"ID", "int", "", "1"}, and leave the missing trailing fields empty. That lets callers drop the padding "" they write today. The shared filesIn moves into the support code too, so this file's copy goes and folderBytes in the server test can use it. The include also changes from "DesignBook.h" to its tests/support path.

A rewrite that only tidies the code could quietly change the cells it writes. What the tests should pin down is that existing expectations still pass untouched. That covers the change summaries, the hostile names and the 鷗 table name, and the folder-content comparisons. Those results would show the shared writer produces the same cells the hand-written code did.